The test sources are inconsistent in two ways. They include headers by bare file name, such as "world_fixture.h", "Fixture.h", "Man.h" and "Struct.h", so the build only works if each header's folder sits on the include path. They also reach the game form through a one-letter accessor and a one-letter parameter name, which reads poorly next to the rest of the code. I want each test to include its headers by a path from the project root, and to spell the form accessor out in full. Behaviour must not change.

Right now the building-timer tests include "world_fixture.h" by bare name. Every use of the form goes through `w.F()`: `w.F().CreateObject`, `w.F().Huts`, `w.F().TrainHouses`, `w.F().MyPlayer`, and the member-pointer expression `w.F().*list` in `Construct`. The display fixture declares `TFormMain& F() { return *s.Form; }` and uses it everywhere. The object-creation tests also have a helper, `ObjectCount(TFormMain& f)`. All of this works, but it depends on each header's directory being on the include path. And `F` tells a reader nothing.

I will include headers by root-relative paths. That means "tests/world_fixture.h", "tests/Fixture.h", and "world/Man.h" and "world/Struct.h" for the game headers. The build then only needs the project root as an include directory, and a header name can no longer resolve to a file with the same name in another folder. The accessor becomes `Form()`, which matches the `TFormMain` type and the `s.Form` member it returns. `ObjectCount` takes `form` instead of `f`.

I could have kept `F()` and added `Form()` beside it. Two names for one thing is worse than a clean rename, though, and the callers are only the test files. So I replace it everywhere at once. A local `auto& form = w.F();` in each test would only hide the short name, and each helper would still need it.

The rename has to reach every call site in this file and its siblings. Those are the trained-man and construction tests, the display fixture, the object-creation tests, and probably others I still need to grep for. `world_test::TWorld` must expose `Form()` instead of `F()`. That lives in the world fixture, which I still need to edit and check. In the display fixture, `Back()` and the building, man and tree helpers all call the accessor, so they change with it. The one-line `Hut` helper becomes too long once `Form()` is spelled out, so I wrap it across lines. The build configuration must put the project root on the include path. It may also drop the per-folder directories, which I have to confirm in the build files.

Edge cases are few, since this is a rename. `w.Form().*list` has to keep its meaning. `.*` binds looser than a call followed by `.`, so `w.Form().*list` parses as `(w.Form()).*list` and yields the `TList<T>*` member, just as before. In `Building` the first `EXPECT_TRUE` still wraps `CreateObject`. `TickAfter` still passes the player to `Tick`. The values the tests assert stay the same: the 0xFFFFFF00u start clock, the 130 ms tick, the 600 hit points, the 599 steps and the 2 ms ticks.

No new test is needed. What pins this down is that the whole test suite builds with only the root include directory, and that every existing assertion passes unchanged. Any leftover `F()` call or bare-name include then fails to compile, so nothing half-renamed can slip through quietly. I will also grep for `F()` and for include lines without a folder prefix as a final check.